When a name passed as an FDC input turns out to be a directory, or a symbolic link whose target no longer exists, the loader goes straight to opening and reading it. The user gets a confusing open or read failure instead of a plain explanation. In strict mode such inputs should be skipped with a clear warning that names the input and says whether it is a directory or a dangling link. The run should also record that an input was dropped.

Right now LoadFdcFile builds an FdcReader, asserts that the name is not empty, and hands openInput(name) to reader.load. Nothing checks what kind of filesystem object the name refers to. A directory or a broken symlink only shows up later as a failure deep in opening or reading, and that message does not tell the user why. I want the check done before openInput and only when the caller asks for strict handling, so I am adding a strict parameter to LoadFdcFile. Every caller will need updating, along with the declaration in the header, and I still need to look at how those callers decide on strictness. In a small local helper, I call stat on the name. If it succeeds, a directory is unusable and anything else is fine. If it fails with ENOENT and lstat finds a symlink, the link's target is missing. Every other failure falls through to the normal open path, so its existing error reporting still applies.

For each of the two cases I issue a separately worded reportWarning that passes the name through fromLocal8Bit. I then call noteInputDropped and return without reading. I probably need to confirm how noteInputDropped affects the final exit status. Tests should check four things in strict mode: a directory is skipped with the directory warning, a dangling symlink gets the link warning, a symlink to a valid file still loads, and with strict off the old open behaviour is unchanged.